The tool can only run its twelve fixed line operations on whole lines, and that is often not enough. Users want a shuffle operation whose order can be repeated with --seed N on every system. They want to compare a single field with -k N, split on a chosen character with -t SEP, and treat case (-i), full-width/half-width forms (--ignore-width) and hiragana/katakana (--ignore-kana) as equal. They want --natural ordering of digit runs, and --only-unique or --only-repeated for dedupe. Giving an option to an operation it does not fit should be refused with a clear message.

Right now Parse collects the two positional words, the colour, an id and a thread count, and the only check tied to an operation is that --mark needs highlight. OperationTable prints every entry in Operations::All() with its number and Caption(op.Id). A shuffle entry is joining the operations table with the id NotInMenu, and FindById is meant to skip it. So the table would otherwise print a menu number and caption that do not exist. For that entry I print a dash and "(not in the menu)" in their place, and the summary line follows either way.

All the new choices end up in options.Choices: the key field, its separator and fold bits, the dedupe selection, the seed, and Natural sits on options itself. I register them with CLI11, but I check whether they fit the operation only after the operation is resolved. Every refusal should read the same way, so I route them through one helper, RefuseUnless. It looks at app.count for the option and throws EUsage with "%s does not apply to %s (only to %s)". The "only to" group is marked with ForTranslation where it is a phrase and translated when the message is thrown. The keyed options apply when ComparesLines(Id) holds or when the operation is dedupe, count or highlight. Folding applies to the same set minus the two byte-length sorts, since a fold means nothing to a byte count. --natural applies only to the ids from ciSortAscending through ciReverseTextDescending.

I parse --seed myself rather than into a numeric field. The promise is any value below 2^64, and I want a refusal that names the range and echoes the text, not CLI11's generic wording. The loop accepts digits only and refuses an empty string. Before multiplying, it checks Seed > (UINT64_MAX - Digit) / 10, so 18446744073709551615 passes and anything past it is refused. The digit test comes before the overflow test, so a stray character never reaches the overflow check or the multiplication. When shuffle runs without --seed, I draw two 32-bit values from std::random_device and XOR in steady_clock, in case the device is deterministic on some platform.

For -t, the separator has to be one UTF-16 unit, because the field splitter compares single char16_t values. I decode the argument as UTF-8 and refuse anything that is not exactly one unit. I also refuse CR, LF and lone surrogates, since lines already break at CR and LF. The literal two characters \t stand for the tab, because typing a real tab in a shell is awkward. -t without -k is refused because a separator means nothing without a field. -k is limited by CLI::Range to 1..1000000. --only-unique and --only-repeated together are refused, and either one maps to ocOnce or ocRepeated. The fold is an OR of fdWidth, fdKana and fdCase.

Elsewhere, Operations::Run and RunOnBytes need to take TChoices and send keyed work and shuffle to their own paths. The equivalence tests have to pass the choices through. The header list for the operation names needs to cover the new ones.

Tests should pin down these points:
- the seed accepts 0 and 18446744073709551615;
- the seed refuses the next value, the empty string, "-1" and "1x";
- -t takes "\t" and one character such as "," or "、";
- -t refuses "ab", a newline and a character outside the BMP;
- -t without -k is refused;
- each option is refused on an operation outside its group, with the group named;
- both dedupe selections together are refused;
- the same seed repeats the same shuffle;
- the operation table shows the shuffle line without a number.